The filter area of the material analysis window is cramped and badly arranged. Each of the three item filters (Malzeme Cinsi, Malzeme Özel Kodu, Malzeme Grup Kodu) has its caption placed beside it, in the same row as the dates. The salesmen list also sits in that row, so it squeezes the row and makes it tall. The three filters should each show their caption above the field and fit in one row with the dates. The salesmen list should sit to the right of both filter rows, at a modest height, so the window stays compact.

Right now the material window adds seven separate widgets to the first filter row through addFilterWidget: three caption labels, the three code combo boxes and the SalesmanListWidget. In the base class, buildFilterFrame puts the filter rows in a QVBoxLayout that fills the frame. That leaves nowhere beside the rows to place anything. The salesmen list has a 200-pixel minimum width, so it has to share row 0 with the dates and the combos, and its natural height stretches the whole row.

I'll stack each caption over its field in a small container: a QVBoxLayout with no margins and tight spacing. I'll also drop the combos' minimum contents length from 12 to 10 so all three fit next to the dates. For the salesmen list, the base class needs a place outside the rows. I'll make the frame's top-level layout a QHBoxLayout. The existing vertical stack of rows goes inside it with stretch 1, and a new protected addFilterSideWidget appends widgets to its right. I could keep using addFilterWidget with row 1, but the list would still sit inside a row and grow it. A side column spans both rows instead. Capping the list's maximum height at 90 keeps the frame short.

Other analysis windows never call the side method, so their layout should look unchanged apart from the extra wrapping layout. That still deserves a visual check. The new method reparents the widget to the frame the same way addFilterWidget does. A test should check three things. The object names text1/ozkod/grp still resolve. The salesmen list sits outside both row layouts. Each caption appears above its combo.